A rail car keeps a single tonnes value that mixes what the user typed with what its containers add up to. If every container is removed from a car that had some, the car still reports the tonnes those containers had. The stored tonnes should also not come back as a typed value after a reload. The goods' net weight total for rail mixes tonnes with kilograms. Each car should report its net load correctly in both tonnes and kilograms.

Today clsCarro holds one field, toneladas_. ToneladasNetasCarro returns it when the car has no containers and otherwise sums PesoNetoMercancia and divides by 1000. The value saved with the car is whatever ToneladasNetasCarro gives, so a car with containers stores the derived tonnes. On load, ReadExtra probably reads that number back into toneladas_. Once the user then deletes every container, the car falls back to the old derived figure as if someone had typed it. I will rename the field to toneladasTecleadas_ so it clearly means only what was typed. LoadChildren moves out of the header and clears the field to zero when the loaded car has containers. A typed value set while containers exist is ignored, and after a reload it is never resurrected.

I am also adding KilogramosNetosCarro. It sums the containers' kilograms directly, with no trip through tonnes, or returns the typed tonnes times 1000. ToneladasNetasCarro then divides it by 1000. PesoNetoTotal in clsMercancias should add kilograms, because tonnes sit a thousand times too small beside UnidadPeso. A test should reload a car with containers and then remove all of them, checking that tonnes, kilos and the stored value are all 0. It should then check a typed value, adding a container again, and a container-less car keeping its typed 42.5 through every reload.